Byte-order helpers are currently split between two headers. The simulator's big-endian wire helpers and the config code's little-endian helpers live apart under different names. We want one shared set of read/write helpers for both byte orders. That keeps encoding consistent and stops the two from drifting apart.

Today HostCommands::powerSettings writes its big-endian fields through WireBytes::putU32 and WireBytes::putU16. In rolling mode that means the length and pre-trigger words. Otherwise it also writes the 16-bit trigger level. The simulated Tarno and Tarno2 decoders read the same fields back with WireBytes getters, and the packet encoder uses putFloat, putU16 and putU32. Meanwhile the reference-trace image code has its own little_endian namespace. I'm moving all of these onto a single byte_order namespace in model/ByteOrder.h, with the endianness spelled out in each name (writeU32be, readU32le, writeFloatLe and so on). That way no call site depends on which header's convention it happened to pick up.

The output bytes must not change. The be variants have to encode exactly as the old WireBytes helpers did, and the le variants as little_endian did. Every caller of both old headers needs switching, and there are probably more than these. The old headers can be dropped once nothing includes them. A test should round-trip each width in both orders and check fixed byte patterns. It should also check that a powerSettings command decodes to the same triggerRaw, captureLength and preTrigger.